The source files do not follow one consistent layout. Function bodies open their brace on the next line in some places and on the same line in others. One-line ifs and loops are split over two lines. Trailing comments are padded to far-off columns. The closing namespace comment has a single space before it. I want the headless, SDL and test sources brought to one uniform style, so that later diffs show only real changes and not whitespace noise.

In this header, the comments after the fields of qzHeadlessCursor and qzHeadlessRecord sit at a fixed, wide column that was probably aligned by hand. That column does not match how a formatter aligns trailing comments. A formatter aligns each run of consecutive commented lines only as far as that run's longest declaration. So warps and warpX get their own tight column. moveRequests and resizeRequests get another. presents, lastPresent and modeSwitches share a third. The comment on system needs only two spaces. I will reflow the comments to match that behaviour rather than keep the wide padding, because any later automatic formatting pass would undo a hand-picked column anyway.

Nothing here changes meaning: every field type, name, order and comment text stays as it is. The same normalisation reaches the other sources in the project. It puts braces on the same line, collapses short functions and single-statement ifs and loops onto one line, uses two spaces before the closing namespace comment, rewraps long initialiser lists, one of them one entry per line, and expands one-line local structs. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.